Changing many members at once, such as booking a batch of payments or setting one field for many members, can today only be done one member at a time, and each member becomes a separate undo step. The whole batch should be a single undo step under a name the caller chooses.

Right now KReplaceMemberCommand swaps one member's contents with a stored KMember, so redo and undo are the same swap. Booking a batch therefore pushes one command per member, which floods the undo stack and sends one change notice per member. I want a command that does the same swap for a list of (id, contents) pairs and sends a single KMemberChange listing every id it touched. The undo text comes from the caller, so the same command can serve "betalingen boeken" or a field edit.

An id without a member is passed over inside swap(), so undo stays symmetric. The caller in KEdit should drop those ids first and push nothing when the list ends up empty. A test should check that one undo step is added with the given text, that changed lists exactly the real ids in order, that the contents round-trip through undo and redo, and that an all-missing batch pushes no step.